In the main window, Tab and Shift+Tab at either end of the controls should pass focus on to the page, and Tab coming back from the page should land on a control chosen in the designed order. Today the browser's document order takes over there, so focus can land in the middle of the window's controls instead.

Right now `keepTabOrder` moves focus between the window's stops itself only while the next stop is inside the list, or when `wrap` is set. At either end, when `wrap` is false, it returns without calling `preventDefault`, and the browser does the rest in document order. The controls' document order differs from `m_layout.tabOrder`, so that default move can land on another control of the same window rather than on the page. Entering from the page has the same problem: every control is a browser tab stop, so Tab from outside reaches whichever control comes first in the document, not the designed first.

I'll make only one control a page tab stop at a time. A private `setEntry` gives that control `tabindex` 0 and every other control in `tabOrder` -1. `focusFirst` and each Tab move then keep the entry current. With that in place the browser can no longer step out on its own, so I always call `preventDefault` when the active element is one of the stops. I leave explicitly in a new `leave(backwards)` helper. It looks for the page's nearest focusable element beyond the frame in the direction of travel, found with `compareDocumentPosition`. It skips anything inside `m_frame`, anything with a negative `tabIndex`, and anything disabled or not visible. If there is none, it wraps to the page's first candidate in that direction. Before moving focus, it sets the entry to the first stop, or to the last stop when going backwards.

Tests should pin down that Tab past the last control reaches the page element after the window, and that Shift+Tab before the first reaches the one before it. They should also check which control Tab lands on when it re-enters from the page, and that dialogs still wrap.